When another program holds the data folder lock, the lock file is read whole. A planted lock file of gigabytes would fill memory. Acquiring the lock should fail at once instead, and report that the file is too big, without reading it.

Before DataLock::acquire tries the lock, it lstats the lock path and refuses anything that is not a regular file. A directory gives EISDIR and anything else gives EINVAL. That covers a FIFO, which would block the read forever. A regular file of any size passes, though, and readHolder later reads it whole. A real lock file is only a few lines, so I cap the size at 4096 bytes in the same lstat check. An oversized regular file fails with EFBIG, which keeps it apart from the EISDIR and EINVAL cases. Doing the check before tryLock means nothing is ever opened or read.

The existing planted-files test is where this belongs, next to the FIFO case. I resize a file to 5 GiB, which should be a sparse file, so it costs little disk. The test pins down that acquire returns Failed and that error() is EFBIG.